The panel's HTTP server trusts too much and accepts too little. It answers a request whatever its Host header names, and it accepts the WebSocket handshake at /ws from any page that asks, so a page served from another origin can open the panel's socket and operate it. At the same time it only finds the end of a request head written with CRLF, so a head ending in bare LF lines never completes. I want requests checked against where the server actually listens, /ws restricted to the panel's own page, and request heads parsed strictly but tolerant of bare LF.

Today take_head looks for "\r\n\r\n" in the buffer and parse_request_head splits on "\r\n". A client ending its lines with bare LF never produces a head the server recognises, and waits until the 431 limit. Splitting only on CRLF also lets a lone CR or a NUL pass into a header value. Field names are checked only for a leading space or tab, so "Host : x" becomes a field literally named "Host ", and the method is never checked for token characters. Headers are stored without any check on Host.

The handshake checks sit inside Transport::upgrade. They look at method, Upgrade, Connection and a 24-character key, then the version. Nothing looks at Host or Origin, and no request path checks Host at all. I want one place that decides, from the parsed request and the address the server listens on, whether to refuse and with what response. That means a pure function, refusal, taking a Request and a Listening. It is testable without sockets and covers every path, not just /ws. Leaving the checks spread across upgrade would keep Host validation out of the static file path.

For framing I need to know both where the head ends and where the body begins, because the terminator is either "\n\n" or "\n\r\n". So head_end returns a pair, and take_head parses up to the first and erases up to the second. The parser then splits on '\n', strips one trailing '\r', and rejects any line that still contains a CR or NUL. Field names must be tokens. That refuses obs-fold and whitespace before the colon instead of guessing. An absolute-form target ("http://host/path") gives its authority as the Host, replacing any Host fields. Other schemes and userinfo are rejected, and the target is reduced to origin form, with "/" added when the path is empty.

Host rules: more than one Host is a 400, and so is none on HTTP/1.1. HTTP/1.0 may omit it. A Host that doesn't parse is a 400, and one the listener doesn't answer to is a 421. Parsing handles bracketed IPv6, checked with inet_pton, and ports of up to five digits and at most 65535. The listen host is bracketed when it is a bare IPv6 address so the two compare. A wildcard listener (0.0.0.0 or ::) answers to anything. Otherwise the port must match when one is given. The host must match too, except that any loopback name, meaning localhost, 127/8 or ::1, matches a loopback listener.

For /ws the handshake must also be HTTP/1.1. It needs exactly one Sec-WebSocket-Key made of 22 base64 characters followed by "==". A wrong version still returns 400 with Sec-WebSocket-Version: 13. Origin is checked only when present, since non-browser clients send none. A single Origin must be http with the same host and port, port defaulting to 80. Otherwise the answer is 403. Dereferencing the parsed Host there holds because a 1.1 request without Host has already been refused. I also add 403 and 421 to reason(), and Request::count, whose declaration probably needs adding to the header along with head_end, refusal and Listening. take_head must call refusal, and upgrade's own checks go.

Tests should cover heads with LF, CRLF and mixed endings, and embedded CR or NUL. They should also cover a space before the colon, folded lines, and absolute-form targets overriding Host. For refusal, they should check each status against wildcard, loopback and specific listeners, IPv6 literals, port mismatch, and Origin matching or not, including the default port.